The inflater benchmark compares zlib's streaming inflate, ISA-L's isal_inflate, the updater's BirdInflater and libdeflate on the body of a BIRD file that holds a 4 MiB firmware image. BirdInflater wraps the updater's own raw-deflate decoder together with zlib header parsing and the Adler-32 check. So its time mixes decoding cost with framing and checksum cost, and we cannot tell which part is slow. The benchmark should also time the raw decoder alone, fed 16 KiB at a time like the others, and check that it gives the same bytes.

The benchmark currently runs four cases against TheBody(), which gives the zlib-wrapped packed stream and the expected plain bytes. Each case except libdeflate's feeds its inflater kChunk bytes at a time, writes into a buffer the size of the plain output, calls Check on the result and reports bytes processed. BirdInflater is the only case that uses the project's own code, and its time includes the zlib framing and the Adler-32 trailer check, which uses ISA-L's routine where the build has it. That hides how much of the time is the deflate decoding itself.

I'll add a BM_DeflateDecoder case that includes store/DeflateDecoder.h and drives the decoder directly. The packed body is a zlib stream, so I start at offset 2 to skip the two-byte header and hand the decoder raw deflate data. I don't strip the trailer. The decoder should report End once the final block finishes and leave the four Adler bytes unused, so the loop stops as soon as the result is no longer NeedInput. If it runs off the end of the input, or reports End with fewer bytes than out.size(), that counts as a failure and goes through SkipWithError. Although Decode takes the input pointer and length by address, one chunk gets only one call even if the decoder returns early without consuming everything. That happens only if it returns NeedInput with input still left, which probably needs a look at the decoder's contract. The output space given each time is out.size() - made, so it never writes past the buffer.

A new DeflateDecoder is built on each iteration so no state carries over. The result is checked against body.plain the same way as the other cases, and bytes processed is reported the same way. The header comment has to describe the new case and make clear that BirdInflater now means the decoder plus framing and checksum.